The control-spec builders each define their own private helper for making a combo box. This file has a `list` helper that adds the part prefix itself and takes the items before the bounds. The performance-sheet file has its own `combo` that also takes items before bounds. Another header has yet another `combo` with bounds before items. These are three near-identical helpers with two argument orders, and that invites mistakes. I want one combo-box helper shared by all the sheet builders, with one argument order. The generated controls must stay exactly as they are now.

Three places build combo boxes today. In this file, `list(name, parent, items, rect)` prepends `kPartPrefix` to the name and fills a ComboBox spec. The performance-sheet builder has a local `combo(name, parent, items, rect)` that uses the name as given. A header of inline helpers has `combo(name, parent, rect, items)`, with bounds ahead of items. All three return the same thing: a ControlSpec of kind ComboBox with name, parent, bounds and items set. Only the naming and the parameter order differ.

The cost is small but real. Anyone moving between builders has to remember which order the local helper expects. Since `ui::Rect` and `std::vector<std::string>` can both be brace-initialised, a swapped call with `{}` or a brace list could resolve unexpectedly or fail with a confusing error. The shared header already holds helpers like `radio` and `valueLine` that the sheet builders use, so that is where a single `combo` belongs. I'll put it there with the (name, parent, rect, items) order, which the existing header version already uses. That order also matches `radio`, which takes bounds before items.

I considered keeping `list` as a thin wrapper that calls `combo` with the prefix. But this file already has a helper `g(...)` that it uses for most other control names, and the `g("...")` calls sit next to `list` calls for the same groups. So I'm assuming `g` applies the part prefix. I'll drop `list` entirely and pass `g("BankNum")`, `g("PrgNum")`, `g("RcvCh")` and so on. The resulting names must equal `kPartPrefix + name`, which is the point to check when I look at `g`'s definition. If `g` did anything beyond prefixing, the control names would change, and lookups by name elsewhere would break.

Several call sites need reordering. Here that covers BankNum with its list of banks, PrgNum with an empty item list, RcvCh and RcvChMax using `channels(true)` and `channels(false)`, the two NoteLimit combos using `notes()`, and Pan using `panTexts(true)`. In the performance file, the internal Fseq slot combo, FseqPre, the controller destinations and the assign combos need the same treatment. After a combo is built, properties such as `itemIndex = 0` and `enabled = false` on the Fseq internal combo are still set in the same place. The empty-item cases pass `{}` as the last argument, which is unambiguous now that it sits in the items slot. I also need to remove the header's old local `combo` so the inline definition isn't duplicated. I'll then check that every builder including the shared header actually sees the new one.

Any other file that calls one of the removed helpers would stop compiling rather than misbehave. That makes the build itself a good first check, though I should still search for other callers of `list` or of the performance-file `combo`.

For tests, the strongest guarantee is that the generated spec vectors are unchanged. That means the same names (prefixed for the part sheet), parents, bounds and item lists in the same order, for every combo touched. A snapshot or field-by-field comparison of the part, performance and other sheets' combo specs would pin that down. A direct check that `g("BankNum")` yields `kPartPrefix + "BankNum"` would cover the naming assumption.